Back-face culling of a node's faces is a hot per-frame path, and its inner loop keeps re-reading the node's face array and the state's vertex array through their owning structures on every face. It also copies each face normal out with a raw byte copy. The loop should do this work more cheaply and make the bit reinterpretation explicit. Which faces are kept, their order, their colours and the missing-vertex trace must stay exactly as they are now.

CullFaces walks faces from first to end. It skips any face with an index at or above min(dwNumVertices, SPPD_NODE_MAX_VERTICES), tracing that only once. It tests the eye against the first vertex's position along the face normal and compacts kept indices into run.face. A second pass then colours each kept face. Every access goes through node->pFaceSet or s.pVertices. The loop also stores into run and *traced, and calls TraceMissingVertex, SPPD_FaceNormal and SPPD_NodeFaceColour. Because of that, the compiler probably cannot prove those base pointers are unchanged and reloads them on each iteration.

I'll read both pointers once into locals at the top and index through those in both loops. This is only correct if nothing called inside the loops reassigns node->pFaceSet or s.pVertices. That looks true for a culling pass, but I still need to check TraceMissingVertex and SPPD_NodeFaceColour. A restrict qualifier is the obvious alternative, but it is non-standard and promises more than I can check. Explicit locals state the real invariant.

In the shared header, SPPD_FaceNormal switches from memcpy to a per-element std::bit_cast<float> of adwValue. That exchanges the <cstring> include for <bit>, so I must confirm nothing else leaning on that header still uses memcpy through it. bit_cast preserves bits exactly, including negative zero and NaN payloads. A test should compare run.count, run.face and run.colour against the current output for a mesh with mixed front, back and double-sided faces. It should also check one out-of-range index that is traced once, and that normals decode bit-identically.